The WebP and TIFF decode tests each carry their own copy of the same loop that feeds damaged or oversized files to the decoder. The loop checks that each file is refused, that an error message is set, and that the refusal takes under two seconds. The same duplication runs through the codecs and the ImageMagick test helpers. These copies should be consolidated so every format's damaged-file check behaves identically and is maintained in one place.

Today the WebP damaged-file test builds a vector of name/bytes pairs covering a truncated file, garbage, and a 20000 by 20000 canvas. It loops over them, times each DecodeBytes call with steady_clock, expects failure and a non-empty GetLastError, and asserts it took less than two seconds. The TIFF test has the same loop apart from the format type, and this loop is why this file includes chrono. I'm moving that loop into the shared test header as an inline helper that takes the cases and the format type. I'm also adding a type alias for the pair vector so each test just declares its cases and calls the helper. Once the loop goes, the chrono include here is unused and can be dropped. The header now pulls in chrono and utility itself.

The helper takes the vector by non-const reference. The test's later check indexes cases[3] and expects the exact "WebP image is too large" message, so the order of the cases must stay as it is. The behaviour checked should be identical: each case is named in the failure output, and the time limit stays at two seconds. The same cleanup also shares the two-bit row widening between the PNG and TIFF codecs, and lets ImageMagickRgb reuse DecodeWithImageMagick with extra operations.